Today a single bad sound-effect file silences the whole game: sound start-up fails, and neither the other effects nor the music play. One broken file should not cost the player all audio. When an effect file cannot be loaded, only that effect should stay silent. Every other effect and every music track should work as normal. The debug log should name the file that failed. A missing music file already leaves only its own track silent, but it should also be named in the debug log.

Right now a failed effect load during start-up is handled like a failed audio device. Start reports failure and gSoundOK is false. Later PlayMusic calls do nothing, so gCurrentTrack stays 0. The debug log does mention the file, but all sound is gone. Music is handled differently. A missing track leaves its stream absent while start still succeeds, and PlayMusic still records the track. That difference is the problem. A bad effect file says nothing about whether the device works, so it should not turn the device off.

I want effect loading to treat each file on its own. If a file is refused, I log it by name, skip that slot and go on with the rest. Keeping the all-or-nothing rule and only improving the message would still punish the player for one bad file, so I am not doing that. The platform layer's LoadEffect and OpenStream already return false for damaged files and report a "refused:" reason through the diagnostic sink. The game layer only has to stop treating that result as fatal. It should also write the file name to the debug log for music as it does for effects. The edge case I care about is PlaySound with the number of an effect that never loaded. It must do nothing quietly: no crash, and no empty entry left in the effects table.

The sound tests should fix this behaviour in place. Start has to succeed and the log has to contain "sfx/getstar.wav". Effects 1, 3 and 5 through 9 should all be sounding after they are played, and the effects table must not contain slot 4. Streams 1 and 7 should both reach Playing. For the music case, the log has to contain "music/winlevel.ogg". Stream 7 should still be absent while gCurrentTrack still becomes 7.